During a master failover, or while hbase:meta is being reassigned, the HBase client fails right away. It reports that a znode does not exist, or that hbase:meta is in transition, as if the cluster were broken. These states are normal and short, so the client should wait them out, within the operation's deadline. If the deadline passes, the error should say the cluster was in transition and how long the client waited. A quorum that has no HBase cluster registered under the configured parent at all should still fail at once, with a clear message saying so.

Today `ZkDiscovery::Read` turns ZNONODE into a plain `Errorf` about the missing znode. `MetaServer` does the same with a plain error when the meta state is anything other than OPEN. A caller cannot tell either of these apart from a real failure such as a bad quorum or a decode error. So the cluster code has no basis for retrying and passes the error straight up. I want discovery to mark the recoverable cases with a distinct type, `ClusterTransitionError`. A small helper, `IsClusterTransition`, checks for it with `Find`, the same way `IsTimeout` is checked elsewhere. The cluster layer can then loop on that type alone.

I am putting the classification in discovery rather than matching error text in the caller. Matching on strings is brittle, and only discovery knows the ZooKeeper return code. `Read` stays general, and a missing znode always counts as a transition. That is too broad for one case. If the parent znode itself is absent, no cluster has ever registered under that path, and waiting would only burn the whole operation timeout before failing. So `ReadMessage`, when the data read reports a transition, also reads `impl_->parent`. If the parent is missing too, it returns an ordinary `Errorf` saying no cluster is registered under the parent in the quorum. That error deliberately does not carry the transition type, so the caller stops at once. If the parent read fails for some other reason, I keep the original transition error rather than report the new failure.

On the cluster side, `Master` and `LookupMeta` wrap their discovery calls in a waiting loop, `AwaitServer`. It backs off from `retry_pause` up to `max_pause` and stops at the operation timeout or the context deadline, whichever is sooner. When it gives up, it reports the last transition text plus the time it waited, with a deadline-exceeded cause. The header comments on `Master`, `MetaServer` and `Read` need to describe the new error type.

Tests should pin down four things. First, a missing meta or master znode under an existing parent retries and then succeeds once the znode appears. Second, a non-OPEN meta state also retries. Third, a missing parent fails immediately with the "no HBase cluster is registered" message and is not classified as a transition. Fourth, a transition that outlasts the deadline produces the "still so after" message with a deadline cause.